Opening the taxpayer register reads every taxpayer into memory before the window shows. With large registers (hundreds of thousands to a million lines) this makes opening slow and memory-heavy, and the benchmark's limit for filling and showing the list relative to the sqlite3 tool is now tighter. The window should appear about as fast as the database can read the lines it shows. Sorting by column, the search box and type-ahead in the list must keep working over the whole register. Read errors must be reported to the user and not lost, and the window should stay responsive while it is open.

Today loadList clears the TaxpayerModel, calls loadTaxpayers on the store, and hands the full row vector to setTaxpayers. Sorting and filtering then run on that in-memory copy. sortByColumn returns nothing and setFilter cannot fail, so once the load has succeeded there is no error path. Opening cost and memory therefore grow with the size of the whole register, whatever part of it is actually on screen. That is the problem.

I am replacing the model with TaxpayerPages, which is built over context.store and reads the lines the view asks for. Opening becomes m_model->load(), and a failure from it goes to m_context.fail the same way the old load failure did. Sorting now goes to the store, so sortByColumn can fail too, and ListView1_ColumnClick has to check its result and stop before it sets the sort indicator. I keep the Hourglass in its own scope so it is released before the header is updated.

Searching and type-ahead are the hard part. Both need every line, not only the page on screen. One option is to read everything on the first keystroke. That brings back a long wait, only moved to a later moment. My plan is different: while the window is visible, a zero-interval QTimer (m_reading) calls readStep, which reads a chunk through readMore(m_step). readStep times each chunk with QElapsedTimer and scales m_step so one step takes about readingStepMs (20 ms), clamped between 1024 and 65536 lines, so the event loop keeps answering. The reading starts from showEvent, or after a load or a sort if the window is already visible and allRead is still false. When a search arrives before the background reading has finished, readAllLines stops the timer and reads the rest in one go under an hourglass. baraj_Change calls it and then m_model->search, and reports a failure from either. For type-ahead, QTreeView::keyboardSearch has no hook, so I subclass it in an anonymous-namespace RegisterView. The subclass takes a callback that returns readAllLines() and only forwards to the base class when it succeeds.

Edge cases. A failure inside readStep only stops the timer and is not reported there. The next search or keystroke calls readAllLines, which reads again and reports the failure then, so the user is not interrupted in the background. Lines the view itself cannot fetch fail inside data() calls, where I cannot show a dialog. The model emits readFailed, and I defer the report with QTimer::singleShot(0) and then takeFailure(), so the dialog opens after the view has finished painting and shows only one pending failure. loadList and ColumnClick stop the timer first, because a reload or a re-sort invalidates any reading already in progress. I use elapsed time with a minimum of 1 ms to avoid dividing by zero.

Other changes follow from this. The header forward-declares TaxpayerPages and changes model() to return it. It gains the QTimer member, m_step starting at 1024, and the showEvent override, readStep and readAllLines. The class comment should say that the list reads only what it shows. The benchmark should measure a search keystroke once everything is read, and memory with everything read; it also prints the tighter limit of 1.0 against sqlite3.

Tests should fill a random register in which many values compare equal, some are Null and some use letters beyond ASCII. They should check that TaxpayerPages gives the same lines, in the same order, as the old in-memory model for every column sort and for searches. That comparison matters most where the server's case folding, which covers ASCII letters only, could differ from Qt's comparison.